The catalogue page warmer should go. Today, after the inputs open and before the scan starts, it runs a thread that pre-faults the mapped catalogue pages. It adds a thread, an atomic flag and a call to stop it, but it has not earned that weight. A run should read the mapped catalogue as it did before, with the scan taking its own page faults and nothing running ahead of it.

Right now `PageWarmer` takes the catalogue's mapped bytes and, when there are at least two usable processors, starts a thread. That thread walks the text in 1 MiB steps and calls `warm_pages` on each step. `warm_pages` tries `madvise` with `MADV_POPULATE_READ` on the page-aligned range. If that is unavailable or fails, it reads one byte per 4096-byte page through a volatile sink. `run` creates the warmer right after `open_inputs`, and calls `stop()` just before `scan_inputs` so the scan's threads get the processors. Its only purpose is to take page faults early, while the list is read and the matcher is built. I'm dropping the mechanism as a whole and not tuning it, for example with a different step size or keeping only the madvise path. Tuning would keep the thread lifecycle, the stop/join handoff in `run`, and the processor-count check, and that cost is what I want gone.

What has to change: the class and its helpers go from this file, along with the `base/threads.h` include that existed for `usable_processors` and `start_thread`. The header loses the declaration and its `<atomic>` and `<thread>` includes. `run` loses the construction and the `stop()` call. I should grep for any other users of `PageWarmer` and for tests that exercise it, and delete those tests. For tests, it's enough that mapping, open and scan output stay the same. The empty-file case and the single-processor case no longer have a separate path.